The test files keep repeating the same boilerplate for their multi-value checks. Each one includes <tuple> itself and spells out std::make_tuple on both sides of every EXPECT_EQ that compares several fields at once. This makes already long assertion lines longer and harder to scan. The test sources should instead be able to write make_tuple unqualified, with no per-file tuple include. The expectations must stay exactly as they are and nothing should change in what the tests check. The point is that the assertions read more easily, so a failing field is quicker to spot.

In this lightning test, the dot check, the band check and the colour-wrap check all bundle several values into std::make_tuple and compare them with one EXPECT_EQ. Some compare bounds, some pixel colours and some footprint colour sets, and the file includes <tuple> only for that. The other test files follow the same pattern: particles, sprites, the game tick, the title screen and the score file. Across them the std:: prefix adds a lot of length to lines whose real content is the field list and the expected numbers.

I want to write plain make_tuple everywhere. The catch is name lookup. Most arguments here are ints, floats or bools, for example getpixel results, dot.min_x and lowest[0], so argument-dependent lookup will not find std::make_tuple for them. It would only work by accident where a std::set happens to be an argument. So an unqualified make_tuple has to be declared for every test file. The tidy place for that is probably the shared test support header, which this file already includes for footprint and ink. It would need to pull in <tuple> and make make_tuple visible. Some files, such as the title-screen one, get their helpers through other headers, so I still need to check that each file that drops <tuple> actually reaches that declaration. Putting a using-declaration in every file would only move the boilerplate around, not remove it.

I also have to be careful with other unqualified names. std::min, std::max and std::set in this file stay qualified. I am only exposing make_tuple, not a whole namespace. That keeps names like min, max and set from colliding with anything in the drawing library. Where a comparison currently wraps onto two lines, it can be joined into one, since the shorter spelling now fits.

No expectation changes. The tuple contents and the expected values stay the same, including 17, 23 for the dot, 22, 37, 26, 34 for the band extremes, and the colour sets {15, 100, 105} and {3, 15, 254}. So what needs pinning down is that every test file still compiles without its own <tuple> include and that the suite passes unchanged. A build that fails on an undeclared make_tuple is exactly the failure I am guarding against.